The month-query benchmarks measure the query through the public data-manager path and through the sqlite3 shell, but they never measure a plain sequential read of the same rows. That is how a report or an export that reads each row once would fetch them. Add that measurement so we can see how much the scrollable result handling costs compared with a single forward pass.

Right now there are two reference points for MonthQuery. One goes through the TDM public path (BM_MonthQueryThroughTdmPublic). The other runs the same statement in the sqlite3 shell to isolate the engine cost. Between them sits the case a single-pass consumer would use: a QSqlQuery on dm->Database() with setForwardOnly(true). Qt probably avoids caching rows for backward navigation in that mode. Without a number for it, I can't say whether the gap to the shell is driver overhead or scrollability.

I'll write it like the neighbouring benchmarks. In each iteration I create a fresh query, exec MonthQuery, and walk it with next(), passing q.value(0) to DoNotOptimize so the read isn't elided. I reset the row count each iteration and report it as a "rows" counter, so it can be checked against the other benchmarks. If exec fails, I call SkipWithError and break rather than timing an empty loop. The unit is milliseconds, to match the others. This needs no other changes, assuming dm is set up the same way the existing benchmarks rely on.